Refused logins should cost the same PBKDF2 work whatever the login: one with a real hash, an unknown one, or one whose stored hash is unusable. Tests can't check this today except by timing, which is flaky. They need a reliable count of the hashing work done.

Today pbkdf2Sha256 returns an empty result when rounds or length is below 1. Otherwise it hands the work straight to PKCS5_PBKDF2_HMAC and keeps no record of it. Nothing outside can tell how much hashing a call to validate caused. I'll keep a process-wide counter in the anonymous namespace and add each call's rounds to it right after the argument check, so calls that are turned away add nothing. A public accessor, declared in the header beside pbkdf2Sha256, will read it. The counter should be a std::atomic<quint64>, since hashing may run on more than one thread. I'm counting rounds rather than calls because a call with a tiny round count would otherwise look like full work. One thing to note is that the count rises even if OpenSSL then fails.

The counter is cumulative and never reset, so the test takes a before/after difference around each validate call. It inserts a user "dave" with a proper hash at kRounds. Then for dave, an unknown login, and carol and bob (probably accounts without a usable stored hash) it expects the refusal text and a delta of exactly kRounds. Where validate needs changes so every path pays for one hash still needs a look.